Searching a large notebook from the search form freezes the whole window until every note has been read. While that happens the user sees no progress and has no way to stop a search started by mistake. Search should run without blocking the interface. The count label should report how far it has got. A visible button, and the Escape key, should stop it and leave the existing rows untouched. Results should appear only once the search has finished. Search should also use the notebook's background index when one exists, so repeated searches stay fast.

Today OnSearch runs the query synchronously on the form. It matches notes through a member text cache, m_textCache, which holds what pages said between searches. It also keeps the last query in m_pLastQuery so the rows' tool tips can use it. A file-local helper, CollectNotes, walks the category tree to build the set of live notes. OnCancel is an empty override, so Escape does nothing, and nothing can interrupt a search once it starts. On a big notebook the event loop stalls for the whole scan.

I want to move the work into a CSearchWorker that the form owns. It takes a callback for the final list of notes and another for progress. The found callback goes through RunGuarded like the other handlers. I am not simply pumping events inside the existing loop, because a worker gives a clean cancel point and can consult the indexer the child frame now creates. The form gets SetIndexer, which the frame calls when it builds the page. I am keeping two queries apart: m_pRunningQuery for the search in progress, and m_pLastQuery for the one whose rows are shown. That way a cancelled search leaves the tool tips consistent with the visible rows. I also save the count text in m_strCountBefore so cancelling can restore it after progress messages have overwritten it.

For the UI, a Cancel button takes the Open button's geometry and swaps in for it while a search runs (ShowSearching). It is re-geometried each time in case the layout moved. OnCancel calls OnCancelSearch only when IsSearching is true, so a form with nothing to stop still ignores Escape. The worker is deleted first in the destructor, because it calls back into the form. Starting a new search replaces one already under way.

Tests should pin down several things. The rows must not change until ShowFound runs. Cancelling must keep the old rows, restore the count text and put the Open button back. The progress text must use grouped numbers. Escape must be a no-op when idle. A second OnSearch must supersede the first. The Worker() and CancelButton() accessors let tests reach these states. The header also needs <vector> and forward declarations for the new classes.